On the pronunciation symbol screen, choosing a symbol shows its explanation in the ExplainView, but nothing is written to Temp/Explain.dat in the data folder. Other parts of the program probably rely on that file holding the current explanation, so it should be written whenever an explanation is shown.

Today, selecting a symbol in the symbol screen fills sPanel1 with the symbol, sets CurrentKey (for example "h32"), puts the explanation text in ExplainView, and lists the example words in sListView1. The explanation only goes into the widget. Nothing writes it to Temp/Explain.dat, so anything that reads that file gets stale content or finds no file. I plan to add a private helper, showExplanation(const QString &html), to the screen class. It sets the view and writes the temp file in one step. I prefer that to adding a file write at each place that currently sets ExplainView directly, since the two could then drift apart. Every call site that sets ExplainView still needs a look so that all of them go through the helper.

Edge cases: the Temp folder may not exist yet, so it probably has to be created first. Writing the file again must overwrite the old contents. In symbolShowsExamplesAndPlays, right after the check that ExplainView contains "张大嘴", the test should check that m_folder->file("Temp/Explain.dat") exists. The existing example-list and playback checks stay as they are.